Once a test's event pump is removed, waits fall back to an empty default pump. The window's own event processing is then lost for any test that runs afterward. The pump the application had installed should come back, so later waits still repaint and respond.

Today PumpFor installs its pump through SetWorkerEventPump and, on destruction, sets an empty function. That assumes the pop3 layer has a built-in default pump. That default is going away. The layer will only run whatever the interface thread installed, and the application installs its own pump, which takes a userInput flag and skips keys and clicks when asked. Resetting to empty would leave later waits with no event processing. The signature is also changing to std::function<void(bool)>, so PumpFor's plain void() pump no longer fits as it is.

I record the pump installed before, via pop3::ForegroundPumpInstalled(), and reinstall it in the destructor. Capturing it is better than calling InstallEventPump() again: this file shouldn't assume the previous pump was the application's. I wrap the test's pump in a lambda that ignores the flag. The tests that relied on SetWorkerEventPump({}) meaning "the application's" need to call InstallEventPump() instead. A useful test checks that the earlier pump is back after a PumpFor goes out of scope.